Several on-line main-window test suites each carry their own copy of the same scaffolding: building the exchange configuration from the standard image, writing the station's settings file, starting and showing the main window, and stepping the link-up through the same handshake with the same 5000 ms limits. The monitor windows suite is one of them. The copies drift, and a change to the handshake means editing every suite. I want the monitor windows suite to use shared setup instead, declaring only what is its own: its hunt groups, trunk bundles, attendant station and window size. Its tests should behave exactly as they do now.

Today the monitor windows fixture derives from MainWindowFixture and does everything itself. SetUp builds a local PabxConfig, sets model limits of 130, loads the standard image and rebuilds the code index. It then puts every extension in group 15, places codes 1, 2 and 3 in group 3, code 4 in group 5 and code 6 in group 0, splits the trunks into bundles 0 and 1, and makes slot 5 the day and night attendant for trunk group 0. Finally it takes the image bytes and the station's number text. StartServer writes the settings text, starts the form, attaches the manual timer, resizes to 1100 by 800 and shows it. LinkUp triggers AbreComunicacao1, fires Timer1Timer, and waits in turn for frame 77 with the signature block, the served image, frame 56 with an empty queue, the exchange's 57 with 06, the hidden AbreCom dialog, and two frames of 28. Only after that does it check notAttendant and clear the exchange's records.

The extensions, facilities and attendant keys suites hold nearly the same code, so the handshake and settings belong in one on-line base fixture that all four use. That base takes options in its constructor. This suite asks for the facility timer and a size of 1100 by 800. Two others ask for a password prompt instead of a size. The base also owns the configuration, the line, the timer, the image, the station slot and the station id. I could have moved only LinkUp into a helper and left SetUp and StartServer local. But the settings text and the form start are duplicated just as much, and the window size is the only thing that differs here, so an option covers it.

In this suite's SetUp I call the base SetUp first and then edit the base's exchangeConfig in place of a local one. The order matters. The base probably loads the standard image into that config. This suite changes groups, bundles and attendants, so I have to reassign image from exchangeConfig.ImageBytes() after those edits. Otherwise LinkUp would serve the unmodified image, and the station would not come up as an attendant. The image member is still assigned here, so the base probably serves whatever image holds when LinkUp runs. UseStation(kStationSlot) then takes the place of deriving stationId by hand, and it presumably checks that the number text is not empty, as the old assertion did.

LinkUp keeps what is particular to this suite: the check that notAttendant is 0 and the clearing of the exchange's records. The shared handshake uses ASSERT macros, and those return only from the base helper. So after calling it I test HasFatalFailure and return early. Without that, a failed handshake would go on to read State() and clear records against a half-linked form, and the failure would show up in the wrong place.

The members kStationSlot, line, timer, image and stationId come out of this class, because the base now supplies them. Only slotOf stays. The local kWindowLimitMs goes too. Sent and StartServer calls in the test bodies must still resolve against base members of the same name and meaning, which needs a look across the file. The other three suites change the same way. The attendant keys suite used pty.SlavePath() where the others used line.PortPath(), so the base has to handle that.

No new test is needed. The existing monitor window tests pin the behaviour: cells drawn from the image, double clicks and drags dialling, event 53 moving extensions between hunt-group boards, and status lists rebuilding the table. They should all pass unchanged. That shows the modified image is still served and that the station still links up as an attendant.